The helper that pumps the Qt event loop until a condition holds or a timeout passes lives as a static member of the TarneloSrvTest fixture. Code in this test file outside that fixture cannot use it. It should be usable anywhere in the file, with the same behaviour.

Right now `warten` is a protected static template inside `TarneloSrvTest`. It builds a `QDeadlineTimer` from `ms` (default 15000) and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the deadline expires. It then returns the predicate's final value. It touches no fixture state, so there is no reason for it to sit in the class. The wish to call it from outside the fixture probably comes from other tests in the file, such as free helpers or other fixtures, that need the same wait.

I'll move it to a free inline-style template at file scope, next to `zeilen` and before the fixture. Its signature and body stay unchanged. Calls inside the fixture keep resolving through unqualified lookup. Any call spelled `TarneloSrvTest::warten` would break and needs checking. A plain free function in the same header-style spot is simpler than a base class or a friend. A test should only confirm that existing fixture tests still compile and still wait as before.